When a stray byte in a shader's source hides a uniform declaration, the engine only reports that a parameter set by the program script does not exist. That blames the script. The game should end naming the damaged shader file instead, as it already does for other damaged shaders.

Today the reports name a shader as damaged only when its program cannot be built or its file is missing. The helper `shaderFault` handles that: it resolves the program by kind and then explains the load failure. Some damage does not break the build. If a byte like 0xf5 replaces the newline before `uniform sampler2D rim;`, the engine skips that declaration. The `.program` script then sets `rim`, the engine throws "Parameter called rim does not exist", and the fault looks like the script's. I want that case to name the fragment source as damaged. I will pull the parameter name out of the error. I will blame the source only when its text still contains that name as a whole identifier and the engine's named constants lack it. A parameter that is absent from the source stays a script error.

The program lookup moves into a shared `programOf(definition)`, and the manifest's header comment needs updating to cover this case. The test corrupts stages_border.frag this way. It expects the message "Shader stages_border.frag" followed by the shared damaged-shader text, naming fragment program stages/border/fp in stages.program.